Qt's own dialogs and message boxes still show English texts such as "Cancel" in an otherwise German program. Saving a new project also suggests no useful file name. Qt's texts should appear in German, and the first save should suggest a file name built from the album title.

Right now the startup code sets locale and fonts, but nothing loads Qt's own translations, so standard buttons fall back to English. I want a small helper that loads qtbase_de from Qt's translations folder, found through QLibraryInfo, and installs it on the application. It returns false when the file is missing rather than failing, and main can ignore that result. The QTranslator has to stay alive while it is installed, so the caller owns it and passes it in by reference. The test can check that "Cancel" in the QPlatformTheme context comes out as "Abbrechen", then remove the translator again.

For the suggested project name I take the trimmed album title. I replace control characters and the characters that are awkward in file names on common desktops (/ \ : * ? " < > |) with "_", strip leading dots so the file is not hidden, and append ".kv2". An empty result stays empty, so a blank title suggests nothing. The test should cover slashes and colons, tabs, leading dots and the empty title, and check that a first save offers "Sommer 2024.kv2".